The project can check element lines but cannot turn them into orbit values, or orbit values back into lines. That blocks converting element sets between TLE and the OMM forms CelesTrak publishes (JSON, CSV, XML, KVN). The goal is a faithful read and write of a set's two lines: values rounded to their columns as published sets are, Alpha-5 catalogue numbers, and a clear refusal when a set cannot be a TLE.

The element-lines header today offers only the column layout and small rules. There is strictElementLine, which checks for 69 printable columns, the line number and blank, and the check digit, plus helpers like yearFromTwoDigits. Nothing yields a MeanElements. The new OMM reader and the convert command both need to pass sets through this module, so I'm declaring readElementLines and writeElementLines beside the shared rules and building on MeanElements, rather than giving each tool its own parser. Reading takes two strict lines of one catalogue number plus a name. It returns nothing when a field doesn't read or meanElementsInRange rejects a value, and it turns "98067A" into the OBJECT_ID "1998-067A". Writing returns the pair of lines in a small ElementLines struct, without line ends.

The edge cases are in the columns. BSTAR and the second derivative use the implied-point form, for example "-11606-4", and zero is " 00000+0". The writer must refuse when the exponent needs two digits. It must also refuse catalogue numbers above kMaxCatalogueNumber and values out of range. The revolution count wraps modulo 100000. Tests should pin round trips of published sets, the zero and exponent-overflow cases, Alpha-5 numbers, the designator century, and the check digits.